When the medium-graph packer node cannot open its output file, the error it logs says only "Unable to open file for writing!" with no reason. Users cannot tell whether the folder is missing, permission is denied or something else went wrong. The message should carry the system's reason, as the other writers in the project are starting to do.

Right now VLX_PackMediumGraph_Evaluate calls dravcore::writeWholeFile. On failure it logs `why` if that is set. Otherwise, for wholeWrite_t::kNotOpened, it calls fail with the fixed open message and an empty text_t, so the OS cause is dropped. The cause is still in errno straight after the call. I need to capture it into a local at once, before anything else runs: building strings, logging, or the early return on `why` could all change it. Then I pass dravcore::reasonText(writeError) as the trailing text in place of the empty one. This matches the TGA, OpenEXR and field writers, which use the same reasonText helper. For field files, the expected text gets " (No such file or directory)" appended.

I keep the existing order. A non-empty `why` still wins, and kNotWritten still reports the graph path without errno, because a short write or a failed rename may leave errno unrelated to the open. That needs `<cerrno>`. A test could point the node at a folder that cannot be created and check that the line ends with the reason in parentheses.